The sizing tree is always built as a full octree over the cube of the model's longest side, empty space included. For long, flat or hollow models, such as a thin shell, a slab or a diagonal bar, most of that cube lies outside the model. The tree then spends most of its nodes, and most of the time spent querying the sizing field, on space the mesh never reaches.

Its node limit is also a fixed count that takes no account of how much memory the machine really has. The limit should also follow the memory available, and when it is hit the error should say which limit applied.

We also want the build to report a measure of how large a mesh the sizes ask for, taken from how much of the model's volume each leaf covers.

Today `build_node` splits every cell that the size field says is too coarse. A uniform field splits evenly all the way down without asking anything. So the node count follows the root cube, not the model. A slab across a cube pays for the full even split of the cube. `SizingTreeTooLarge` carries no information, and `kMaxTreeNodes` (2^27) is the only cap.

My plan is to keep a cell whole when it lies wholly outside the model. That holds when its centre is in region 0 and no facet comes within twice its half-diagonal of the centre. With that margin, no point of the model, including a curved face that bulges slightly off its facets, can fall into the cell. Only queries that miss the model read a size there.

Doing this search everywhere costs a facet distance and a region lookup per cell near the surface. So I gate it with a `find_outside` flag in `SizingContext`. The caller sets it only when the bounding box holds more than four times the model's volume. Separately, any cell whose centre lies beyond the model's box by more than twice its half-diagonal is outside with no query at all. For that I add `box_min` and `box_max` to the context, defaulting to all of space so that callers who don't set them see no change.

I could instead shrink the root cube to the box. That would not help a diagonal bar or a shell, and it would change every cell's geometry, so the outside test is the more general fix.

I also add `regions_size`. When `graded_size` gives the same answer for every region, the build need not ask a cell's region except to find outside cells and to hand the region down. A leaf that a facet may cross can then be counted as half inside.

The uniform path changes meaning: it now splits evenly except in cells wholly outside. That costs the root one region query and one facet distance, and nothing further down when the region fills the cube and no facet is near. The existing uniform test should pin exactly that: two queries in total and the same full node count. It also needs its field to stop throwing on region and facet queries.

For the mesh measure, a new `build_node` overload accumulates `cubes`: each inside leaf's volume over the cube of its size. A leaf counts as inside when its centre is in a region; in the uniform case, a leaf near the surface that is never asked its region counts as half. The tree stores this in a new `cubes` field, and the comment notes that the tetrahedra number about 6√2 times as many. Children built in parallel at the first two levels each sum into their own count. Those counts are added in index order so the floating-point result does not depend on the schedule.

The node cap becomes the smaller of `kMaxTreeNodes` and a quarter of the usable memory divided by the node size. The exception gets an explicit `limit` member and constructor, and every throw site passes `ctx.max_nodes`.

A test should build a thin slab (|z| ≤ 0.05) in [-1,1]^3, both as a uniform field and as a general one with the same size, under one thread and under many. It should check that the node count is well below the even split, that the two fields and the thread counts agree, and that `cubes` is close to the slab's volume over the cube of the size.